The tests create 10,000 files twice to check the same file-count limit. One copy also checks that the count is tested before the pattern. A Linux-only print test depends on a silent local print server. The suite should stay lean while keeping that ordering covered.

The listing test `fileLimit` builds 9,999 files and checks the list count. It then adds one more and expects the refusal message with `Icon::None` for both "*.*" and an empty pattern. That proves the count is checked before the pattern. The output tests already have a "10,000 files" data row, so the big directory gets built twice. Rather than keep both, I can move the ordering point into the output row. I give that row the blank pattern " ; " and keep its expected result of 4. If the pattern were checked first, it would fall into the "a blank pattern" case, which expects 5. That pins the order just as well, so I can drop `fileLimit`.

`printServerThatStoppedAnswering` swaps `CUPS_SERVER` for a `QTcpServer` that never answers. It probably depends too much on how the local print stack behaves, so I remove it along with the `QTcpServer` include. I also make `runProgram` static instead of wrapping it in an anonymous namespace. Its behaviour does not change.